Every Tavrel object on a thread shares one dialog, one About box and one document session. That is what the office add-ins expect. A caller that needs to work apart, such as a command-line run or a test, has no way to get state of its own. Whatever it does leaks into, or is clobbered by, the thread's shared state. Tavrel should keep the current default of sharing per caller. A caller should also be able to give a Tavrel its own independent context, and after each call the caller's context should be the one in use again.

Today Tavrel keeps no state of its own beyond DocType and DocName. Every method reaches the per-thread globals directly: Session(), Dialogs(), the About box through Automation(). Tests and the command-line runner wipe those globals with ResetShared(). RunTavrel swaps the user interface globally with SetUserInterface. So a command run and the add-ins' objects on the same thread would trample each other's dialog and session, and no test can show two independent callers.

I plan to move that state into a Context type: the dialog, the About box, the document session and the UI. A Tavrel holds it through a shared_ptr. The default constructor takes SharedCurrentContext(), which keeps the add-ins' behaviour where one caller's objects share one About box. The explicit constructor accepts a handed-in context, which must not be null. Each public method opens a ContextScope on context_, so Session(), DialogWindows() and the rest resolve to that context for the duration of the call. The scope then restores the caller's context. I chose this over threading a context parameter through every dialog function, because all the existing free-function call sites keep working unchanged. XMLAbout can read the About box straight from *context_. RunTavrel builds its own context, with its Ui set to the given ui or, failing that, InstalledUserInterface(). It scopes that context for the whole command. Every ResetShared call in the runner, the tests and the bench becomes ResetContext.

The new test should pin down three things. Two default Tavrels share one About instance. A Tavrel given its own context gets a separate About box, and the DocType it sets lands only in that context's session, not in Session(). After the call, CurrentContext() again holds the shared About box. The ui counter should show all three About openings, since the own context reuses the same ui.